The Claude Code hook installer misbehaves in several real setups. Its curl command honours proxy settings from the environment or ~/.curlrc, so the assistant's message can go to a proxy instead of the local endpoint. A settings.json that is a symlink to a not-yet-created dotfiles file, or a hard link into a dotfiles folder, is not handled as the user expects. A pipe at the settings path can hang both the install button and the status check. A file with a NUL byte followed by junk can pass as valid. Hooks installed by an earlier version must still count as ours.

Today hook_command_line builds "curl -s -m 2 -X POST" to the loopback notify address. curl reads http_proxy, ALL_PROXY and ~/.curlrc, so on a machine with a proxy configured the request, and the assistant's message in it, goes to the proxy rather than to the endpoint. Adding --noproxy '*' to the command line fixes that. The expected strings in the tests have to change with it: the HookCommandLine test, the two parametrised cases that spell out the Notification command, and kHooksOnly, which is what a fresh install writes.

Changing the command raises a compatibility question. Users who already installed the hooks have the old line without --noproxy. The status check looks for the address anywhere in the hooks, so the old lines probably still match and count as installed. I want a case, HooksOfAnEarlierVersion, that feeds in the old two-hook file. It should expect no error and the same text afterwards, so the installer does not add a second pair of hooks beside the old ones. I keep the old text as its own constant next to kHooksOnly.

The settings parsing is moving to a shared parse_json_text with a nesting limit. I also want a case for a text that the JSON reader alone would accept too early: "{\"z\":1}", then a NUL byte, then "junk". The reader would stop at the NUL and return {"z":1}. Rewriting the file from that would lose everything after it, so the file must be reported as damaged and left alone. The literal needs the s suffix, because a plain C string would end at the NUL and the test would never see the junk. That means adding using namespace std::string_literals.

Links are the next area. write_file_atomic will follow a symbolic link to the file it names and create that file when it is missing. So the symlink test should loop over an existing and a missing target. In both runs the link must stay a link and the dotfiles file must end up with kHooksOnly. The backup holds "{}" only when there was a target before; otherwise there is no backup. A hard link is a separate case. Renaming a temporary file over settings.json would split it off from the dotfiles copy, which is why the write goes in place for files with other links. The test creates a hard link and expects the new content in the dotfiles file, hard_link_count still 2, and "{}" in the backup.

A FIFO at the settings path is the nastiest case. Opening a pipe for reading blocks until something writes to it, so both claude_hook_status and the install button would hang. read_file now accepts only regular files and reports invalid_argument for a pipe or a device without waiting. The test makes the pipe with mkfifo, which needs sys/stat.h. It expects the status check to return false and install_claude_hook to return "Invalid argument (os error 22)", the text os_error_text produces. The pipe must still be a pipe afterwards, and no backup may be written. If the code regresses, this test hangs instead of failing, which is still a clear signal.

Outside this test file, the installer source changes along with it: parse_settings is removed in favour of parse_json_text with kJsonFileNesting. file_io grows the max_size parameter and remove_stale_temporaries. Whether the installer should also call remove_stale_temporaries, and what size limit to pass, still needs a look in the installer itself. The tests here pin the behaviour a user sees: the exact command line, which files are left untouched, and how links and backups turn out.